A listener pointed at a database made by an older release finds its tables and view without crews, body digests and the newer fix-quality columns. It should bring that database up to date on its own: keep the existing rows, add whatever is missing, rebuild the map view so the new columns appear, and still recognise a resend of an event stored before the upgrade as a duplicate. It should do this without writing notices or errors to its log. Deployments upgrade in place, so an old database must keep working with a new listener and lose no data.

The test harness's PgCluster always connects to the superuser's default database. Its conninfo() hard-codes dbname=postgres, and query() runs psql through that same string. The other listener tests share that database, and by the time this case runs it probably already has the current schema. So there is no clean place to lay down an old one. I give conninfo and query an optional database name that defaults to "postgres". Existing callers keep their behaviour, and a new case can create a database called older and work only there.

In that database I write the old layout by hand. It has the postgis extension, the zepta schema, an events table with a unique event_id and none of the newer columns, an event_types table, and an events_map view built as e.* joined to the type name. I insert one row whose event_id is the one eventDocument hands back for a document I keep. query returns stdout and stderr trimmed together, so ending the script with RETURNING 'made' lets me compare against "made" and fail early if the setup SQL breaks.

The view is the subtle part. A view built on e.* fixes its column list when it is created, so adding columns to the table does not make them appear in events_map. The listener probably has to drop the view and create it again, not just add columns. That is why the check reads crew and track_id through the view, not the table. The same query also shows that the old row survives and that both rows get their type name, Pothole, from the catalogue passed with --catalogue.

The awkward case is the resend. The old row has no stored body digest, yet posting the original document again must answer "Already stored." and not be treated as a conflicting body or a second row. So wherever the listener compares digests, it probably has to accept a missing one. The fresh event must store a digest, which means exactly one row has body_sha256 set. It must also get a track_id, while the old row's track_id and both rows' crew stay null.

Finally, the upgrade should be quiet. Statements like IF EXISTS or IF NOT EXISTS can raise NOTICEs in some cases, and a noisy log on every start would hide real trouble. So the test also asserts that the listener's log contains neither NOTICE nor ERROR, and it prints the log when that fails.